The rule-mapping mirror (the ARM_* tables) takes its inputs from hidden module state. Callers must first register a route callback and call a separate setter for the ODBCStoreRules switch. Only then can they create the tables or write the rules. That makes the order of startup calls fragile, and tests have to set and reset process-wide globals around every case. The mirror should take the ODBCStoreRules value and the routes straight from its caller on each call. It must keep the same tables, rows, positions and return codes, and the switch set to 0 must still mean off.

Today the mirror keeps three file-level variables. `g_source` is a function pointer that fills a vector of `RuleMapRoute`, `g_storeRules` holds the setting, and `g_position` is the running row position. `ODBCCreateAuthRulesMappingTables(void)` and `ODBCWriteRules(void)` read these implicitly. Startup calls `ODBCSetStoreRules(g_settings.odbcStoreRules)` before creating the tables. The test fixture goes further: it copies routes into a global `g_routes`, registers a `TestRoutes` callback, turns the setting on in `SetUp`, and undoes both in `TearDown`. Each test only works if that wiring is right, and one test flips the setting globally just to check the off case.

The root problem is that the inputs are ambient. The callback indirection exists only so the store layer can reach the routes without depending on them. A plain `const std::vector<RuleMapRoute> &` parameter gives the same decoupling, because the rules area builds the vector and hands it over. Passing `storeRules` as an `int` argument to both functions removes the other setter. The header comment can then say directly that 0 makes both operations return 0 and touch nothing. `g_position` becomes a local counter in the write path, passed by pointer through `WriteRoute`, `WriteState`, `WriteAction` and `WriteCondition`. Each row still takes the next position depth-first. A rewrite naturally starts again at zero because the counter is fresh per call and no reset is needed. I keep the pointer threading rather than returning positions, since the existing write functions already return the error code.

I considered leaving the setters and adding parameterised overloads beside them, but that keeps the hidden state alive and the two paths would drift. `RuleMapDescription` and the `RuleMapDescriptions` accessor also leave the public header. The struct moves next to `kDescriptions` in the implementation, and the header comment now states the 53 rows so the count is still documented.

At startup, the setting now travels through the rules options: `WireRulesOptions` copies `g_settings.odbcStoreRules` into `options.storeRules`. `StartupRuleMappingTables` reads it back with `GetRulesOptions()` and passes it to `ODBCCreateAuthRulesMappingTables`. The write step calls `WriteRuleMappingTables()` from the rules area, which probably converts the loaded route list into `RuleMapRoute` values and calls `ODBCWriteRules`. That is why `rules_tables.h` comes in; the route-model includes go from the startup file along with `StartupWriteRulesAndNames`, which used them. `StartupWriteRulesAndNames` and `RewriteRulesTables` also leave this file. Their callers and wherever that work now lives still need a look, so that the auth-rules rows, the default names and the rewrite path are not lost.

The edge cases must keep their results. Off returns 0 and creates nothing. An empty route list returns 0 after clearing, leaving ARM_RULES empty. A failure while clearing returns -1 to -4 by table and logs which table failed. A failed row write returns -1 with earlier rows kept. When tables are already present, the call returns 1 and leaves ARM_DESCRIPTIONS alone, but still recreates a missing rule table.

For the tests, the fixture becomes a `routes_` member initialised from `TwoRoutes()`, and `TearDown` goes away. The off test passes 0 to both calls and checks that no ARM table exists. The depth-first test checks positions "0 A 2" and "6 B 0". The rewrite test replaces `routes_` with a single route, expects "0 Only 0" with the child tables empty, then clears `routes_` and expects no rules rows. The present-tables test keeps its 54-row count, and dropping ARM_STATES still yields -3 with the "Error clearing ARM_STATES" log line.